Cropping or resizing a DIB when memory runs short can quietly give a picture with the wrong pixels, and the command-line tool reports success anyway. A failed crop or stretch should leave the image as it was or throw, and the tool should report "out of memory".

While tracing how a section is made for crop and stretch, I find the DIB colour table read twice. CreateDIBSection caps biClrUsed at 2^bits, treats 0 as 2^bits, copies the RGBQUADs that follow the header and leaves the rest zero. DeviceTableOf repeats the same count and copy, then maps each colour to a device pixel. I want a single reader, declared with ReadLayout, that fills all 256 slots (black past the table), returns the count, and returns 0 for DIBs deeper than 8 bits. I don't reuse DeviceTableOf for this because it needs a device format and cache, and CreateDIBSection needs the raw colours plus the count. DeviceTableOf then just maps the filled table.

The main work is elsewhere. StretchInto gets a variant that reports failure. Crop must not commit pixels from a failed copy. The tool checks the crop size and the stretch result. A test should inject each allocation failure in turn during Crop and check that the result is either the cropped pixels, the untouched original, or an exception. It must never be a mix.